The header comments that describe the file-system services and the app home refer to "the design" and "the design's program folder". That wording is vague to a reader who has no such design document. The comments should say plainly that these behaviours follow what Windows programs get from their system and where Windows desktops keep program data.

The header's lead comment says these services are what "the design expects from the desktop system". The comment on resolveAppHome calls the app home "the program folder of the design". Neither phrase tells a reader what is being matched. The point is to mirror how Windows programs behave: unique temporary names, case-insensitive listings that skip hidden entries and folders, and a home that Windows would put in the program folder. Here it is resolved from `--home DIR`, then $DESKMEMO_HOME, then $XDG_DATA_HOME/deskmemo.

I am only rewording comments to name Windows as the reference. Declarations and behaviour stay the same, so no test changes are needed. Other comments that say "the design" should get the same rewording so the project reads consistently. One is the cutToBuffer note about the 255-byte buffer, which becomes "a Windows desktop's" buffer. A search for other remaining uses of "the design" is still worth doing.